The soak referee can only play games on running clocks: a base time plus an increment, sent as "go wtime/btime/winc/binc" under UCI and as "level" under xboard. That leaves the engine's fixed-time-per-move path untested under load. I want soak games to be playable at a fixed time per move, given as a --movetime option in milliseconds. Each move gets exactly that time, with nothing carried over, and a move that takes longer is counted as an overrun. xboard's "st" counts whole seconds, so xboard games need a multiple of 1000. The fault report should also make clear which kind of limit was overrun.

Today play_one_move reads the mover's clock_ms as its budget and sends UCI a "go" command with both clocks and the increment. The wait for "bestmove" is bounded by own plus grace_ms. After the move it charges the elapsed time to clock_ms, judges an overrun when clock_ms drops below zero and count_overruns is set, and then adds inc. For xboard, start_side sends "new" and then level_line built from base_ms and increment_ms. There is nothing else to choose.

I'll drive the mode from a single setup field, movetime_ms, where 0 means the clocks, and put the check in a small fixed_time helper next to is_uci. That way every branch reads the same way. Setup line: xboard gets "st" with movetime_ms / 1000 in place of the level line. UCI gets "go movetime N" in place of the clocks. Per move: the simplest way to keep the existing bookkeeping is to reset both sides' clock_ms to movetime_ms before each move. Then own, the read timeout, the subtraction, least_clock_ms and the overrun test all stay as they are and now measure against the per-move allowance. The alternative is separate timing logic for fixed moves, which would duplicate the fault and forfeit path. The increment must not be added in this mode, or the reset would hide it anyway while the code reads wrong. I'll also change the overrun message to say "fixed move time" instead of "clock", so a report shows which limit was broken.

Edge cases. The "st" command counts whole seconds and the integer division truncates, so a movetime that isn't a multiple of 1000 would give the engine less time than the referee measures against. That has to be refused where options are parsed, for any run that includes xboard games. Option parsing also needs to reject negative values. The header struct and the soak tool need the new field, the usage text and the --movetime flag. The summary wording "least clock left" should become something neutral like "least time left". The engine side probably needs a hard deadline so it actually stops within a movetime and doesn't rely on a soft budget. That lives in the search code and has to agree with this.

A test should pin down three things. A UCI game at a fixed movetime sends "go movetime" and never the clock form. An xboard game gets "st" with the seconds value. A move slower than movetime is counted as a clock overrun and forfeits with the fixed-time wording. It should also check that clocks don't grow by the increment in this mode, and that the xboard option check rejects a non-multiple of 1000.